When the controller stops answering in the middle of a log run, the `logs` command reports only a bland "X was not written" for the last unwritten file. It should say plainly that the line died, meaning two reads timed out in a row and the run was stopped. It should also name every file that was not written, so a user can tell a dead line from an ordinary write failure.

Today `Run::logs()` builds its failure text from the run result. If `run.notWritten` is non-empty, it names only the last path, made absolute, as "was not written". Otherwise, if there are failed reads, it reports their count and the last one. The log-run result now carries a `lineDead` flag: the run stops after two whole reads time out in a row and writes no further file. The current message hides that cause and drops any earlier unwritten file, such as the left side when both were skipped.

I will first turn all of `notWritten` into absolute paths. If `run.lineDead` is set, that branch comes first: the message names the stopped controller and the two time-outs, then all the unwritten paths joined with " and ". The ordinary case keeps naming only the last path, as it does now.

One case needs care: a dead line where nothing was listed as unwritten would leave an empty path list inside the sentence. I should check that `WriteLogFilesInto` always fills `notWritten` when it sets `lineDead`.

A test should pin down three things:
- A dead line on the left side gives the line-dead text naming both files.
- A plain write failure still gives the single-path text.
- Failed reads without any unwritten file keep the read-failure message.